Some list box tests skip silently when the environment is wrong. This happens when the process can still write into a read-only folder, or when no tmpfs can be mounted even though the tests run as root. A skip there hides a broken test setup. Those cases should fail loudly instead, and a skip should remain only where it is legitimate, for a non-root user.

Today the read-only-folder test makes a directory unwritable and probes it by opening a file for writing. If the open succeeds, it restores the permissions and calls QSKIP. The tmpfs test does the same thing: if unshare, the private remount of "/" or the tmpfs mount fails, it skips, and the message says it needs CAP_SYS_ADMIN. These tests are meant to run as root with CAP_DAC_OVERRIDE dropped and CAP_SYS_ADMIN kept. So both conditions usually mean the harness is misconfigured, and a skip turns that into a quiet pass.

For the write probe I switch to QFAIL, and the message names CAP_DAC_OVERRIDE as not dropped. The cleanup before it stays as it is, so the folder is writable again for teardown. For the mount I do not fail unconditionally. I check geteuid(). As root the test fails with a hint about CAP_SYS_ADMIN. Any other user still skips, because an unprivileged developer run cannot be expected to mount. The same idea probably applies elsewhere: a form test that skipped when the screen held the whole window now needs a smaller screen to pass.